When a server's reply is not valid UTF-8 or contains a NUL byte, reading it as JSON should yield nothing rather than a value. Today such a reply is first turned into a string. JUCE strings can read past the end of a cut-short UTF-8 sequence, so that conversion can go wrong, and a NUL can silently truncate the text. Both the update check and the promotions check should reject these replies.

Today parseJsonReply takes a juce::String, and its callers build that string with body.toString(). That conversion assumes the bytes are well-formed UTF-8. If a multibyte sequence is cut short at the end, JUCE's character pointer can step past the data. An embedded NUL ends the text early, so the parser may accept a valid prefix of a longer body. The nesting count then runs over characters that are not what the server sent. I'll make parseJsonReply take the MemoryBlock itself and do the checks before any string exists. It returns void for an empty body, a size above int's maximum (isValidString takes an int), any NUL found with memchr, or a failure of CharPointer_UTF8::isValidString over the exact byte count. After that it builds the String from a start and end pointer rather than scanning for a terminator.

Both callers must change. PluginLatestVersionChecker gets a parseReply wrapper, and PromotionChecker splits out readPromotions, so each path can be tested on raw bytes. The header comment should note the new reasons for void. A table test should pin down these cases: an escaped object, raw UTF-8 text, nesting exactly at the limit and one level past it, a truncated sequence at the end, a stray continuation byte, a NUL inside, an empty body, and non-JSON text.